The converter's file readers, this HTML table reader among them, memory-map their input. If another program shortens a file while it is being parsed, the process can die from SIGBUS instead of reporting a read failure. Input should be read so that a changed, missing or non-regular file fails cleanly.

Right now `THtmlTableReader::ReadFile` opens the file through a `TMappedFile`. On failure it calls `FailFile` with "konnte nicht gelesen werden.", and it hands `Data()`/`Size()` as a string_view to `ReadBytes`. A mapping breaks when the file is truncated during parsing: touching a page past the new end raises SIGBUS. The arena loader already avoids this with its own private pread-based handle. That handle opens non-blocking so a named pipe does not wait for a writer, and it accepts only regular files. Rather than copy that logic into the converter, I want one shared read-only file in data (`TReadOnlyFile`) plus a view type, `TFileView`, that reads the whole file into owned memory.

Since `TFileView` keeps the same `Open`/`Data`/`Size` shape, this reader only needs the include and the type changed. The xls, SpreadsheetML and Datanorm readers and `TMappedFileStream` switch the same way. `TMappedFile` probably has no users left afterwards, which still needs a look. Tests should cover a normal file with NUL and 0xFF bytes and an empty file, a size limit at and above the file length, and a missing file, a pipe and a directory failing without hanging. A file truncated after opening should read short rather than crash.